When a file under the project's output directory opens in the viewer, its caption should be shortened to the path relative to that directory. Today the prefix match uses plain text comparison, not the file system's path rules. So some paths that refer to the output directory keep their full form. Captions should follow how the file system compares paths.

Right now ViewerCaption adds a trailing separator to outputDir. It then checks that the path is longer than that prefix and that StartsWithText(prefix, path) holds. If so, it strips the prefix. StartsWithText is a text helper, so it knows nothing about path rules. Whether it ignores case is not certain from here, but in any case it is not the platform's notion of path equality. I want the prefix test to be "the leading part of path names the same place as prefix". So I take a string_view slice of path of length prefix.size() and hand it to SamePath. That keeps the length guard, so an empty remainder never becomes a caption, and it makes the intent explicit.

This only stays correct if SamePath accepts string_view-compatible arguments. That needs a look in shared/platform/path.h. The text.h include can then go. The controller matches open pages by caption, and it should switch from SameText to SamePath at the same time so the two stay consistent. A test should cover a path whose leading part differs from the output directory in a way SamePath treats as equal but plain text comparison does not. It should also confirm that a path equal to the prefix, or outside it, comes back unchanged.